Drawing round pen tips over lines that come from noisy data is slower than it should be. The per-column tip routine decides, point by point, whether a column is already covered and whether the tip reaches it at all. With jittery coordinates those outcomes flip unpredictably from point to point. I want this routine to run at a steady cost whatever the input looks like. The column spans it produces must stay exactly as they are today, including the column under the point, which must still reach exactly half the pen width.

Right now AddTip loops over the columns the tip can touch and branches three times. It skips a column whose span already covers the point's vertical reach. It skips columns farther than halfWidth. It special-cases d == 0 so that the centre column gets halfWidth directly. Then it calls Extend to widen top and bottom. Every one of these tests depends on noisy x and y values. That makes them hard to predict, and the loop body cannot be straight-line code.

I want to drop the branches and compute everything unconditionally. The covered-span skip can simply go, because min and max leave an already covering span unchanged. For the reach test, I clamp the radicand with std::max(0.0, square - d*d) so the sqrt is always defined. I keep a `reaches` flag and use it as a select on the stored values. The d == 0 special case is the subtle part. halfWidth originates from a float, so its square fits exactly in a double, and sqrt of that square returns halfWidth exactly. That means the centre column gives the same result as before without a branch. I'll write that reasoning into the comment. Once the selects are in place, Extend has no caller here, so I remove it, though I still need to check nothing else in the file uses it.

A column at exactly d == halfWidth still reaches, with h == 0, which matches the old `d > halfWidth` skip. Tests should confirm that spans come out identical to the old behaviour on jittery input. They should check that the centre column gets exactly y ± halfWidth, that columns beyond the reach stay untouched, and that the boundary case d == halfWidth still extends to the point itself.